The rule for trimming ASCII low codes (code points up to 32) off both ends of text is copied separately in several places: the title-column composer, the number-candidate code, the line import and the settings form. Each copy has its own name. These copies could drift apart, and the tests check different names. One shared trim, used everywhere, is wanted.

In this file, composeTitles cuts each chosen cell with a private trimmedCell helper in an anonymous namespace. The helper walks in from both ends while the code unit is 32 or less and returns the middle as a QStringView. NumberCandidates has the same logic as trimLowCodeEnds on a QString. Import code calls trimLowCodes. TfrmSetting uses TrimControl. These are several names for one rule. I want a single TextTrim header with TrimLowCodes for QString and TrimLowCodesView for views. This file keeps a view, so it avoids a copy per cell. A view also keeps the empty-part skip working.

Behaviour must stay the same. Trimming stops at code points above 32, so U+3000 and U+00A0 survive. A run made only of low codes gives an empty result. Every caller needs the new include, and the old definitions have to go. The existing trimsLowCodesOnly cases should pass against TrimLowCodes unchanged. Adding a view case for composeTitles, such as cells padded with tabs or made only of blanks, would be worthwhile.